When meter readings are imported from a sheet and bills are made in a batch, a row that nobody filled in keeps the previous readings that the listing wrote as the current ones. That house is then billed with zero usage, and nothing tells the operator. Any house billed with no usage on any meter should be billed as now, but named in the closing message and in the saved result lines, so that a forgotten row gets noticed and checked.

Today CreateBillsFromWorkList counts created and refused rows and only writes result lines for rows it refuses. A row left as listed has its current readings equal to the previous ones, so it passes the checks and is billed at zero, silently. I want to flag these without refusing them, because a zero month can be genuine, for example a vacant house. So the run gets a list of zero-usage house codes. I detect it where each bill is made, by comparing ls with lsyl and df with ydl. The chunked commit matters here. A chunk whose commit fails turns its rows back into refusals, so a house must be recorded as zero-usage only after its chunk commits. I change the per-chunk bookkeeping to carry a zero-usage flag and add the codes inside commitChunk's success path.

After the last commit, one summary line naming all such houses goes into run.lines, and so into cb_error.txt and LastBatchReadingLines. The closing message should be built in one place, so a summary function joins the counts and that line. A test fills one of two rows on the sheet and leaves the other as listed. It pins down the exact note text, that both bills are created, that the unfilled house 1#102 is named, that the summary and the saved lines agree, and that its stored usage (lsyl + ydl) is 0.